Reading a gzipped index file goes wrong when a JSON object key is very long, running to tens of thousands of characters. This affects keys at the top level, keys inside the fragment map, and keys inside a fragment record. It also goes wrong when a string value sits where a map is expected. Reading the file stream by stream should give exactly the result that parsing the whole decompressed text gives: unknown keys are skipped however long they are, and errors are the same. Error messages that quote a long string should show only the first 4096 characters followed by "...", and should still report the right line and column.

The streaming reader decompresses the file in pieces and parses JSON as the bytes arrive. The existing tests already cover long unknown string values after the map and long strings inside arrays. Nothing covers a long object key. Keys probably take a different path from values, one that assumes a key fits inside a single decompressed chunk or within some bounded lookahead. A key of 30000 or 40000 characters then either fails or is misread, depending on where it sits. The fix is to let keys span chunk boundaries the same way string values already do. I will not add a larger fixed buffer, because that only moves the limit and the tests can always pick a longer key.

The second problem is how errors are worded when the offending token is huge. When a string appears where the `fragments` map is expected, the message should follow the serde-style wording the other cases use, "invalid type: string \"...\", expected a map". The quoted text should be cut to 4096 characters with "..." appended, so the message does not grow with the input. The reported position must still be the real one, at the end of the string. A very long key that is not `fragments` should be skipped like any other unknown key. If no `fragments` key follows, the error is "missing field `fragments`" at the closing brace. Both paths, the whole-text reader and the decompressed stream reader, need to agree on this, and probably share the truncation logic.

The tests should pin all of this down. The read-while-decompressed cases get a long unknown key inside a fragment record. The equivalence test gets a long key at the top level, a long key in an extra entry inside the map, and a long string in place of `fragments`. Each must match the whole-text result. The `IndexReader` cases check the exact messages: the truncated quote with column 5015 for a 5000-character value, and column 5006 for a 5000-character key followed by a missing `fragments`.